When a tag value in the text is not a number, such as \ton=-\, speech stops and the report only says that an error happened. Users cannot tell which tag failed or where it is in the text. The report should name the tag as written, its value and its character position. The help text should explain this.

Today the ton, spd and mrk branches of ParseTag call ParseInt straight on the tag value. A bad value throws a plain EConvertError, which ends the chunk's preparation. The host gets an error message that does not say which tag failed or where it stands. I want the conversion error to carry the tag as read, with its own delimiters, and the value, so the message reads like `bad value "-" in tag \ton=-\`. Vol is left as it is, since it ignores values it cannot convert. The session then adds "at character N". It finds the tag in the text the Speak or SpeakWord call was given and counts from 1. When the tag is not in that text, because the dictionary made it, the place is left out.

The help text in this file has to tell CLI users about this. A value that is no number stops the speech, and the report gives the tag and the character it starts at. With --line, the count is probably per line, which I still need to confirm in the CLI. Tests should pin the exact message for several cases. A tag at the very start of the text is character 1. The tag is kept in the case it was written. When the same tag stands twice in one word, the first one is reported. A tag after a long word checks that the count is right in a later chunk. In word mode, the whole text is the chunk.